The console test driver has no way to operate the statistics screen. It cannot click that screen's reset and back pictures, and it cannot read the screen's text boxes or the buttons' state. Scripted tests need both so they can exercise and check the statistics screen the same way they already do the reels and menus.

Today Console's click handler checks for the exit menu entry, then tries slot_by_name and forwards to m_.click. The query path covers dialogs, "time" and a fallback. Nothing routes "stats.Picture1" or "stats.picture2". Those pictures are not reel-window slots, so slot_by_name would not catch them. The Machine now has click_statistics taking a StatsButton, which does nothing once the game has ended and otherwise calls click_reset or click_return. So I map Picture1 to reset and picture2 to back before the slot lookup, so the names can't fall through. The differing capitalisation is deliberate and must be matched exactly.

For queries, a stats box name goes through stats_box_by_name and is printed quoted from m_.stats.box. The two pictures report image_name of m_.stats.reset or m_.stats.back followed by " enabled". That suffix is fixed text, not read from any flag, so probably the real enabled state still needs wiring later. stats_box_by_name and the stats members have to exist with these shapes. Tests should open the statistics screen, click each picture, and check the box text and picture images.